Amounts are meant to fit a NUMERIC(19,4) column, so the largest amount is ±99,999,999,999.9999. Today anything up to the full 64-bit range is accepted, so a computed or typed figure beyond what the database holds gets through. When something does overflow, the user sees a bare "Overflow". A too-large number typed in is also treated just like malformed text. I want every way an amount enters (arithmetic, parsing, units, database reads, binding for a write) to refuse values past the limit with "The amount is too large." Values read back from the database should round half-even to four places, so they come back exactly.

Right now `checked()` guards sums and products only against the int64 bounds, and `overflow()` throws "Overflow". `parse()` accumulates digits and gives up with nullopt as soon as the value passes int64. That means "100000000000" parses happily, because it is well inside int64. A string too long for int64 comes back as nullopt, the same answer "abc" gets, so a caller cannot tell the user why the input was refused. Reading a double multiplies by `Scale` and calls `llround`. That rounds halves away from zero on a binary value that is already off, so stored values like 0.00025 can land on the wrong ten-thousandth.

I'll move the bound to `MaxRaw` and keep the message in one constant, `TooLargeMessage`, which `overflow()` throws. Then `checked()`, `fromUnits`, `leadingValue` and the variant paths all refuse the same way. For parsing I'll split out a raw parser that returns the exact value in ten-thousandths as __int128, rounded half-even, or nothing for malformed text. `parse()` applies the limit on top of it, and `isTooLarge()` reports "well-formed but beyond the limit". The raw parser has to saturate instead of bailing out, or a 25-digit input would look malformed again. Stopping accumulation at `MaxRaw * 1000` keeps it above the limit after scaling and well clear of __int128 overflow. The double read needs to round half-even to four places off the value's decimal form instead of `llround`. I still need to settle exactly how; going through the shortest decimal text and the same half-even rounding is the likely route. `toVariant()` probably also needs a check, so an out-of-range raw built with `fromRaw` is refused before it is bound to a statement.

The edge cases are about rounding at the boundary. "99999999999.99994" rounds down to the maximum, so it is not too large. "-99999999999.99995" is a tie whose even neighbour is one step past the limit, so it is too large. Half-even on reads means 0.00005 reads as 0, 0.00015 and 0.00025 both read as 0.0002, and -0.00035 reads as -0.0004. Ints, doubles and strings from the database all have to agree.

The unit test should pin several things. The maximum equals `fromRaw(MaxRaw)`, and the negative limit parses with thousands separators. Each entry point throws exactly the new message one step past the limit. `parse`/`isTooLarge` split correctly across too-large, malformed and empty input. A table of stored variants maps to their expected plain strings. Alongside it, a database test should round-trip limit values through a NUMERIC(19,4) column and confirm a refused bind leaves the row unchanged.